The steady-cost test for Lottie windows fails or passes depending on the machine. It bounds the welcome and sign-in animations by a per cent of a core, with separate constants for Release, MinSizeRel and Debug, and those numbers move with clock speed and with whatever else the machine is running. A slower or busier machine breaks it, and a faster one hides regressions. The bound should hold on any machine and still catch an animation that repaints more than it changes. A failure should also report what a frame actually costs.

Today the test lets the welcome window settle, then measures the client and a bare Qt window for twice the usual window. If the client's cpuPercent is over the bound it measures again, up to three times in all, and keeps the lowest. It expects cpuPercent under welcomeLottieBound or signInLottieBound, and wakeups under lottieFramesPerSecond + 3. The bounds are absolute: 0.8 and 1.0 per cent in Release, 1.25 for the sign-in rings in MinSizeRel, 2.0 in Debug. The comment itself records how far Debug swings (0.7–1.5 %) and how MinSizeRel differs from Release. The bare window is already measured alongside, but only so it can be printed in the table.

The real problem is the unit. A per cent of a core is tied to this machine's speed and its other load. The bare window runs through the same Qt paint and flush path on the same machine at the same time, so it is the natural yardstick. If the bare window repaints at the animation's own rate, I can turn both cpuPercent figures into processor time per frame and compare their ratio. Clock speed and shared-cache pressure then mostly cancel out. So I want the bare window to repaint a square every 33 ms, whole milliseconds, close to the Lottie file's 30 fps. I'll give startBareWindow an options list and pass it a frame-interval flag. The bare-window binary probably needs to accept that flag; I still need to check it. Because 33 ms is not exactly 1/30 s, the bare rate is 1000/33 rather than 30, and each side gets its own frames per second.

I'll add a small helper that converts a Cost into microseconds per frame: cpuPercent / 100 / fps * 1e6. The retry loop should then select on the ratio, not on the client's raw percentage. A disturbed bare measurement would make the bare frame look costly and the ratio look low, and the lowest-of-three rule would then favour that disturbed run rather than the quietest one. Both measurements must now be valid before a division is meaningful, so the assertion checks next[0] and next[1]. If the bare window's cost is near zero, the ratio blows up. That can only make the test stricter, never looser, and a square repainted 30 times a second should cost something measurable.

For the bounds, the onboarding changes a few small rects a frame and the sign-in rings change about a third of their picture. So in NDEBUG builds the welcome bound is 1.6 bare frames and the sign-in bound is 2.0. Debug gets 2.5 for both, kept only to catch repainting more than changes. MinSizeRel no longer needs its own branch, because it defines NDEBUG and the ratio absorbs the slower code. I'll check that its build still defines NDEBUG. The test name changes to say what it now claims.

There is a related move elsewhere. The view's tick and stepThroughLoop go back to update() instead of writing straight into the backing store. A frame now costs Qt's normal repaint and flush, just as the bare window's does, which makes the comparison fair. The unit tests for the view will need a processEvents after each scheduler advance before they count paints.

The test should still pin down the wakeup limit per second, unchanged. Its output should print each state's microseconds per frame next to the bare window's, with the ratio, appended after the table. That way a failure shows the actual numbers and not just a bare pass or fail. The table row for the bare window should state its repaint interval.